In a Unicode document, Tamil typing always inserts, even when the editor is in Overwrite mode. A TSCII document's Overwrite replaces the character after the caret, so the two encodings behave differently. In Overwrite, a typed Tamil key in a Unicode document should replace the letter after the caret: a consonant together with its signs, or one other character. At the end of the text, typing should go on as usual.

Right now UnicodeTyping::apply takes only the text, the caret and an op byte. It rebuilds a stretch around the caret as TSCII (tb before the caret, ta after), applies the op, and converts the result back. UnicodeBufferSink::edit passes nothing else, so there is no way to express replacement. I'll give apply a defaulted overwrite flag and give the sink a setOverwrite setter, so existing callers keep their behaviour. Overwrite only counts for inserted bytes: an op of 0 or 0x08 clears it. The replaced unit has to be a whole letter, meaning a consonant with its signs, even though TSCII may spell that in two bytes. Dropping one TSCII byte would split it, so the plan is to strip the first letter's bytes from ta. The stretch's upper bound also has to grow by at least one letter.

A character the bridge does not hold is a wall. It should be erased whole, up front. At the end of the text nothing is replaced. For tests, I'll compare against a TSCII caret buffer whose inserts replace the following byte, over one-byte letters, across several layouts, including typing past the end.